The test sources have drifted from the project's usual formatting. Include blocks are out of order: the `support/` headers sit at the top or in the middle of project includes, and some Qt and system headers are not sorted. Several lines run far past the width the rest of the code keeps to: long `QTest::newRow` chains, `QCOMPARE` calls with Chinese string literals, and initializer lists. This makes the tests harder to read and creates noise in later edits. The wanted outcome is that the tests follow the standard formatting, with no change in behaviour or test data.

In this file, `support/testfiles.h` and `support/scripteddesktop.h` come before `engines/resultexport.h` and `search/resultsave.h`, so the project includes are not in alphabetical order. The same holds in the sibling test files. Elsewhere, `support/testfiles.h` comes before `app/...` or `storage/...`, `support/scripteddesktop.h` sits between `platform/datespinners.h` and `platform/spinner.h`, `<QLabel>` comes before `<QDir>`, and `<csignal>` and `<sys/resource.h>` sit among the Qt headers. The lines that run too long include the `Footer` initializer, the `saveResultFile` call inside `save`, the baby4 data row, and the `QCOMPARE` on `lines.mid(0, 4)`. I think these got in through hand edits that never went through the formatter.

I want to run the project's formatter over these files and keep its output as it is, not fix things by hand. A hand-tuned layout would be undone the next time someone formats the file, and then the noise would come back. So the new layout is whatever the tool produces. In this file it sorts the includes, breaks `Footer` after the second argument, and moves the `saveResultFile` arguments onto a continuation line after the opening parenthesis. It also puts the `QCOMPARE` expected list on its own line under the first argument. In the other files it wraps the `QStringList` built in `daysArguments` one element per line, and changes `template <typename Window>` to `template<typename Window>`.

One result looks odd at first. In the `fileNames` data function, each `QTest::newRow(...) << "a" << "b"` with two plain string literals gets split so that the second literal starts a new line aligned under the first `<<`. These rows were short and fit on one line. The formatter breaks between adjacent string-literal operands in a `<<` chain anyway. I accept this. It is uglier than before, but working around it would mean either format-off markers or wrapping the literals in `QString(...)`, and both add clutter to test code for a purely cosmetic reason.

The main risk is behaviour, not layout. Sorting includes only matters if a header is not self-contained. For example, if `engines/resultexport.h` or `app/commandline.h` quietly relied on something from `support/testfiles.h` being included first, moving `testfiles.h` to the end would break the build. That needs a full build to confirm. In the other direction, moving `<csignal>` and `<sys/resource.h>` after `<QTest>` should be harmless. Every string literal must stay byte-for-byte the same, including the padded `"  %1/结果.txt  "`, the leading spaces in `Results`, and the Chinese messages. Otherwise the data rows and expected errors would change meaning. Reflowing only moves whitespace between tokens, so the literals stay intact. I will still check the Chinese text after the tool has run, because an editor with the wrong encoding could damage it.

Nothing outside the test sources needs to change for this. If other test or source files have the same drift, they should be formatted at the same time, so the next person to touch them does not end up mixing a format-only change with real work.

No new test is needed, since no behaviour changes. What I have to confirm is that everything still builds and that the existing test suites pass with the same row names and values. For example, "baby4 man's intellectual only", "mixed extension" and "other grey level is white" should still run against the same fixtures and expected bytes. I should also run the formatter a second time and check that it changes nothing. That shows the result is stable and will not churn on the next edit.